The settings code (the `Settings` class, the location helpers, the refresh-event naming and related constants) sits in an enclosing scope alongside everything else, so tests name it without qualification and it can collide with other names. The settings API should live in its own `settings` namespace, and every test that uses it should build against that.

This test file names the settings API bare. `SaveMaxCacheLife` builds a `Settings` and saves it to `UsersSettingsLocation(sid)`. The reload test builds the refresh event name with `MakeRefreshEventName(NameOf(alice), kRefreshService)`. Once those identifiers move into `settings`, none of these calls resolve. A file-wide `using namespace settings` would fix it with the least typing, but it would undo the point of the move and hide which names come from where. In the other tests I am qualifying each use explicitly, so I'll do the same here. That means `settings::Settings`, `settings::UsersSettingsLocation`, `settings::MakeRefreshEventName` and `settings::kRefreshService`.

Names that stay outside the namespace keep their current form. That covers the `platform::` helpers, `NameOf` and the stwtest utilities. I'll reflow the long event-name line so it fits the width. Behaviour doesn't change, so no new test is needed. The existing tests only have to compile and pass as before, which shows nothing was renamed by accident. I should still check other users of these names beyond the tests, since they probably need the same qualification.